When connected over TLS, if the data connection presents a certificate that differs from the one the user accepted for the control connection, the client still sends data over it. A transfer should go only to the server the user trusted. Otherwise the client should refuse that data connection, tell the user why, and send nothing.

The test iterates over server rows. Each row sets the TLS mode, a stored fingerprint, batch mode, passive mode, the answer given at the certificate prompt, and the message the UI is expected to show. After the certificate decision it uploads a file with StoreFile, expects a 226 reply and the exact bytes on the server, and then downloads the file back. No row covers a server whose data-channel certificate is different from the control-channel certificate. So nothing checks that the client compares the data certificate with the one the user accepted. The client probably trusts any certificate that completes the data handshake.

I want a row for explicit TLS in passive mode where the user answers Yes at the prompt, and "IP address mismatch" is the prompt's reason. The harness will probably need a way to make the server present another certificate on the data connection. The engine then has to compare the data certificate with the accepted one, refuse the connection and log "Data connection refused: its certificate is not the server's". For this row the test should check that log line and that up.bin with the expected bytes does not end up on the server. It should then skip the retrieve steps, since no transfer happened.